Copying whole columns between grids, as CopyGridColumns does, goes cell by cell, repainting and resizing the store for every cell. A column should be written in one pass with a single repaint. Grids with merged blocks or a hidden last row must still handle each text correctly.

Today TStringGrid::SetColTexts loops over the rows and calls SetCells for each, so every cell pays the virtual dispatch, its own store growth and its own invalidation. I am making the base version write straight into FData and invalidate the column once. Written that way, though, it skips the SetCells override in TBaseGrid, which handles merged blocks and calls UpdateHiddenLastRow when the last row changes. So SetColTexts becomes virtual, and TBaseGrid overrides it with the old per-cell loop: rows past the end of Texts get an empty String, and every write still goes through its SetCells.

TBaseGrid gives up the fast path, but that is the price of getting the merged and hidden-row logic right. A test on the base grid should pin down these cases. Rows beyond RowCount keep their text. Other columns stay untouched. A column past ColCount is still stored. A negative column is ignored.